Every form page defines the same `ui()` accessor by hand: load the page, then hand back its `Ui` struct. The copies drift in formatting and invite mistakes. The load-then-return behaviour should live in one shared place, so each page only declares its `Ui` struct and storage.

Right now Form521 and many sibling pages derive from rf::Page. Each one repeats a public `Ui &ui()` that calls `load()` and returns the private `ui_` member. Some write it on one line and some over five, but the body is identical everywhere. The obvious fix is a CRTP base, `rf::UiPage<Derived>`, that derives from Page and supplies `ui()` once. It can return `typename Derived::Ui &` after calling `load()`. A virtual on Page would not work, because each page's `Ui` is a different nested type.

Each page then inherits from `UiPage<Self>` and forwards the name to the `UiPage` constructor. Since `ui_` stays private, each page needs `friend UiPage;` so the template can reach it. I expect the helper to go into app/page.h alongside Page, but I still need to confirm where Page is declared. Every page with the hand-written accessor has to switch over, and I need to grep for stragglers. A test should check that `ui()` still triggers `load()` before use, so pointers like Image1 are populated on first access, and that callers compile unchanged.